Two benchmark programs each define their own replacement global operator new/delete and allocation counter. The copies have drifted apart: the counter types differ and the GCC warning suppression is handled in different ways. Both benchmarks should share one definition of allocation counting, so they stay consistent and new benchmarks can reuse it.

Right now this benchmark declares a `std::atomic<long long> gAllocations` in an anonymous namespace. It replaces `operator new` to bump that counter and allocate with malloc. It replaces the plain and sized `operator delete` to call free. The operators sit inside a GCC diagnostic push/pop that silences -Wmismatched-new-delete. The nearest-neighbours benchmark has nearly the same code, but its counter is `std::atomic<long>` and its pragma is guarded by `__GNUC__` and not clang. Keeping two copies of a global replacement is fragile. The counter and allocator logic should live in a shared header, exposed as `oxw::bench::gAllocations`.

Here I include the new header and drop the local definitions and the pragma block. I pull in the counter with a using-declaration so the existing reads still compile unchanged. The other benchmark widens its locals from long to long long to match the shared counter type. The replacement operators must be defined in exactly one translation unit per executable. Each benchmark is probably its own binary, but I still need to check how the header provides them and how the build links it. A check should confirm the counts still register allocations in both benchmarks.